In design mode, the module settings panel draws its drop-down arrows small. The category and owner boxes show the style's stock arrow, and the tick boxes in the member list stay small, however large the panel's text gets. The editor's own resizer reaches neither of them there. The rest of the editor already draws these marks at the size of the text beside them, and the settings panel should match it. A test for the settings area, at each scale, should catch any arrow or tick box that falls behind its text.

The check for drop-down arrows already exists, but only as a static helper inside the document-screens test file. That helper is dropDownArrowFaults. For every visible QDateEdit on a page, it reports when the edit cuts its date. It also reports when the calendar widget uses smaller pixel text than the box. Then, for each visible date box or combo box at least 8 pixels high, it grabs an image and scans the part to the right of the text. For a date box that part starts after the line edit; for a combo box, after SC_ComboBoxEditField. Within the middle half of the height, it finds how wide the run of pixels with gray below 130 is, and compares that with two fifths of the font's ascent. The list pages, the statistics page and the standard dialogs already use it.

The design-mode test needs the same judgment on the settings area. I don't want a second copy of the pixel scan in that test. So I'll move the function into testsupport next to screenFaults, declare it in the header with a comment, and add the includes it needs: QCalendarWidget, QDateEdit, QImage and QStyleOptionComboBox. Its body stays the same. The document-screens test then drops its local static copy and calls testsupport::dropDownArrowFaults at its three call sites with the same arguments. Those tests should behave exactly as they do now.

For the fix itself, BuildPanel in TDesignMode already walks every child of pnl_set_. It gives each child the area's font, and gives QCheckBox parts a style sheet that sizes the indicator from the ascent. Combo boxes and item views get nothing, so they keep the style's stock marks. I could extend the style sheet with ::drop-down and ::indicator rules. But a style sheet on a combo box changes how the whole widget is drawn, and the item views' check indicators come from the style, not the sheet. ui::FontSizedMarks is probably the style the editor's resizer already uses to scale these marks. Setting it on QComboBox and QAbstractItemView parts keeps the settings area consistent with the editor. I should confirm that setStyle with that object is meant to be shared between widgets, and that it doesn't take ownership in a way that matters. The comment above the loop should then also mention the arrows and the list items' tick boxes.

Some edge cases need care. The arrow check skips hidden boxes, so the test has to switch pag_set to tab_base before it calls the helper, then process events so layout and painting settle. The dark-pixel threshold assumes a light background and a dark arrow. That holds for the default style but may need a look if the theme changes. The member list's tick box can't be measured by grabbing a combo-style area. Instead I'll ask the style for SE_ItemViewItemCheckIndicator on an item option that has HasCheckIndicator and HasDisplay set, using the first item's visual rect. That means the list must have at least one member, and the test should verify this first.

In settingsAreaReadsLikeTheEditor, at each scale, the test should show the base tab and run dropDownArrowFaults on the area with a name that includes the scale. It should require an empty result. It should also require the member tick box height to be at least six tenths of the ascent of the list's font, which is the same ratio used for the buttons checked earlier in that test. Its failure message should give both sizes. That pins both marks to the text size and would fail again if a later style or font change brought back the small stock arrow.